Locking and unlocking store folders on Windows depends on launching the external cacls.exe tool from the Windows System32 folder, in a hidden window with a wait limit. It works on a path, not on the folder that was checked. Locking and unlocking should change the folder's access list directly, on the very folder that was checked for links. Failures should say "Cannot lock" or "Cannot unlock" with the path.

Today ChangeAccess first refuses a path that is or passes through a link. It returns quietly when the folder is missing and refuses anything that is not a folder. It then builds a cacls command line, "/E /D USERS" to lock and "/E /G USERS:F" to unlock, and hands it to the virtual RunHidden. RunHidden starts it with a hidden window and a 30-second wait, kAccessCommandWaitMs. cacls takes a path, so between the link check and the run the path could be swapped. It is also a whole child process, and on Wine it is only a stub. I want to open the parent with OpenFolderNoLinks and open the folder itself from that held parent with READ_CONTROL | WRITE_DAC. The new private OpenEntryIn reaches the parent's handle through WinOpenFolder::Held. I then pass that handle to win32::ChangeStoreFolderAccess. A locked folder cannot be listed, but its owner can still rewrite its access list, so unlocking through the handle still works.

The new header comment says unlock takes the folder's own entries for Users away, rather than granting full access. RunHidden, the wait constant and the protected section go away. Tests that overrode RunHidden to check the command line need rework; that still needs a look. The Wine test comment moves from "cacls is a stub" to "Wine keeps no access list as it was set". A test should pin down that a link, a missing folder and a file behave as before, and that messages read "Cannot lock"/"Cannot unlock" plus the path.